Screens such as the OTP view controller pull their branding colours, the level one through five palette, from ZephalManager, the screen-level entry object. Simple views and table cells therefore depend on that whole manager just to colour a bar or an icon. The branding palette should be reachable on its own, keyed by level number, so screens need only the colour source and the manager can stop being a grab-bag.

Right now ZephalOTPViewController includes ZephalManager solely for two colour lookups. setBrandableAssets sets the app-wide NavigationBar appearance barTintColor from getLevelOneColor, and emailErrorAction uses getLevelThreeColor for the error bubble's border and text. The same pattern repeats in the alert views, the settings cell, the base view controller and the pending-auth list, each with its own named getter per level. I want one branding source in CommonFiles that returns a colour by level number, ZephalBrandingLevels::getLevelColor(n). Screens then include that header instead of the manager. I am not keeping five named getters, because an indexed lookup fits a numbered palette better than a set of near-identical getters.

The main view controller also uses ZephalManager, for its push-type constants. Those should move to a separate route header so that no screen needs the manager at all. In this file the OTP screen's includes drop ZephalManager and take the branding header. Each call has to map to the same level it used before: 1 for the bar tint and 3 for the bubble. A test should check that getLevelColor(1) through (5) return exactly what the old getters returned. It is worth deciding what an out-of-range level returns, though this file never passes one.